When a whole scene is played back after the learner has recorded a line, their voice should come in exactly where that line stands in the film. Today the take can start noticeably late, because playback only checks where the film is at a coarse interval. That makes the dubbing sound out of sync, which defeats the point of the exercise. Takes should start with their line, not somewhat after it. There should also be a test that listens to the actual sound output and confirms that the voice lands at the right place and runs for the length that was recorded.

During scene playback, Timer_Captions drives everything after the film starts. It fires every 100 ms. Each tick reads the film position, looks up the entry with main_.EntryAt, and returns early if that entry is the one it already handled. A recorded line's take is probably started from inside this handler once its entry comes up. That means the take starts at the first tick after the line's StartFrame, which can be up to a whole tick late. One frame unit is kUnitMs, 40 ms, so a 100 ms tick can miss by more than two frames. That is enough to hear.

Lowering the tick everywhere would fix the timing but would run the caption handler far more often than captions need. Adding a second timer only for takes would split the logic that decides when a take starts. So I keep one timer and make its next interval depend on what comes next. The normal interval becomes a named constant, kCaptionTickMs, kept at 100. After each tick, AimAtNextTake looks at NextDubLine. If that line has a recording and starts sooner than one tick away, the next interval becomes exactly that gap, but never below 5 ms. If the line's start is already at or behind the position, the interval is 5 ms. Otherwise the timer goes back to the normal tick. I only call SetInterval when the value actually changes.

The handler has several early returns, including the one for an unchanged entry, which is the common case. Re-aiming has to happen on every one of those paths. A small local guard that calls AimAtNextTake from its destructor handles that without repeating the call before each return. The guard is given the position read at the top of the tick. EButton_BigPlayClick has to set the interval back to kCaptionTickMs before it enables the timer, so a short interval left over from an earlier run does not carry into a new one. The edge cases I need to respect are a NextDubLine past LineCount, a next line with no recording, and a missing entry. In all of these the timer stays at the normal tick.

The test has to measure what is actually heard, not the timer's internal state. The SDL disk driver writes its output to a file, and the test takes that path from TAVOLIN_STUDIO_OUT. It skips when the variable is missing. The file is named when the output device first opens, so this test needs its own process. The voice fed in as the microphone is a steady tone. I turn its frequency into kVoiceHz so the generator and the detector share one value. I record line 2 and wait for the take to finish. Then I note the file size, play the scene, and read only what comes after that offset. The offset is aligned down to an 8-byte stereo float frame, and each frame is mixed to mono.

Over 20 ms windows I compare the energy correlated with the tone against the window's total energy. A window counts as the voice when the tone carries more than 0.7 of the energy and the energy is above a small floor. The film's own sound has to come first, with more than five non-tone windows before the voice. The voice has to start within 200 ms of (StartFrame − CuePosition) × 40 after the first sound. Its length has to be within 200 ms of RecordMs.

The 200 ms tolerances leave room for the 20 ms window size and for output buffering, while still catching a take that starts more than two ticks late. I also print the expected and measured offsets, so any drift is easy to read whether or not the test passes.